The metal face renders at fixed pixel sizes. On high-DPI forms its ring spacing, rim lines and drop shadow stay 1:1 while the rest of the control scales, so the face looks thin and cramped. It should take the form's pixel scale and draw these proportionally.

Today RenderMetalFace takes only the bitmap, base colour and shadow. The disc radius already follows the bitmap's size, since it is 0.35 of the smaller side. But the rings step inward by kRingSpacing pixels, every stroke is one pixel wide, the loop stops one pixel short of the cap, and DropShadow gets the shadow's offset and blur in raw pixels. I'll add a TPixelScale parameter that defaults to an empty value, so existing callers keep their current look. Probably that default means 100 %, which needs checking. In the implementation I'll scale the ring spacing and the one-unit gap before the cap by Factor, draw strokes Factor pixels wide, and convert the shadow's offsets and blur through Pixels and Length.

The header comment should say that spacing and shadow are in units. The face cache renders once per size, so it must also compare the scale before reusing a face and pass it through. Wide strokes rely on StrokePolyline taking a width. A test should confirm that a translucent wide corner is inked once, with no darker overlap at the joint.